Objects that nobody can see still cost a full texture blit every frame. Examples are the shooting range's walls, a ship's clear hit area, and a fade left at its end. These draws should be skipped when the result would be invisible. Hit testing must keep working exactly as before, and multiply-blended objects must still draw.

Right now GVObject::DrawFrame looks up the frame's texture and draws it whenever one exists, whatever the object's alpha and whatever the frame covers. A frame cut from a fully clear part of a picture, or an object at alpha 0.01, therefore pays for a whole blit that changes almost nothing. I want to estimate what the draw actually puts on screen: the spec's alpha times the alpha of the frame's most opaque pixel. That pixel maximum gets measured once per texture and cached on the GVFrame, and render targets count as opaque because reading them back is costly. The product then goes through a shared TRenderer::IsFaint check against a small step threshold.

A multiply blend ignores alpha, so it must never be skipped. The renderer's own DrawTexture can reuse the same check at 0 steps, since a draw whose alpha rounds to zero is wasted work too. The draw uses the original spec; only the estimate is scaled. Tests should count recorded draw calls across alpha, blend and frame-size cases, and confirm HitTestSelf still hits on skipped objects.